When a road's expression is rendered as infix text, a one-operand operator prints as bare parentheses around its term, such as "(IDX(0,0))". That looks the same as ordinary grouping, so a reader cannot tell an operator is there. Constants also print with full 17-digit noise, such as 0.20832999999999999 where 0.20833 was meant. The infix text should mark the one-operand operator as "unary(...)" and print constants in their short form, so the text is readable and enough to check in tests.

Right now the infix rendering gives a one-operand operator an empty name, so Road2::Infix yields "(IDX(0,0))" for template 1 and "(IDXDY(1,0))" for template 4. The test works around this with a second map, firstOp. It records whether the first element of each expression's stream is a davavi::Term::Op, and which op, to prove that operator 1 is really there. Number literals seem to be written at round-trip precision, which turns 0.20833, 0.33333 and 0.04166 into long binary-expansion strings. Reading those in expectations is hard, and they depend on how doubles are formatted.

I want the infix text to stand on its own, so the operator gets a visible "unary" label. With that label, firstOp is redundant and I drop it. The alternative is to keep inspecting stream internals in every test, but that ties tests to token layout rather than to what a user reads. For numbers I want the shortest form that reads back to the same value, rather than a fixed digit count that could round away real precision. I still need to check that the number formatting is used consistently wherever infix is produced. The test should pin "unary(IDX(0,0))" and "unary(IDXDY(1,0))", the short coefficients in template 167, and the unchanged binary forms for 5, 8 and 159. ExpectPassesAgree should keep holding, since only the rendering changes.